The tool sources and tests don't follow one consistent style. Some lines run past the column limit, and single-statement ifs and loops go without braces. One include block is out of order. Bring the heightmap reader header into line with the rest so formatting stops causing churn in diffs and review. Behaviour must not change.

The header for HeightmapReader has two places that break the project's layout rules. The declaration of the static Open factory packs `path` and `rawSize` onto one line that goes past the width the other files are now wrapped to. The protected constructor's mem-initializer list puts several initializers on a single line. I am reformatting the other tool sources and tests in the same pass. There I brace one-line ifs and loops, wrap long expressions and sort includes. This header should match them, so I put each Open parameter on its own line, aligned under the first, and each initializer on its own line.

It is whitespace only. The signatures, the default `checkSize = {}` and the initializer order (path_, size_, storesFloats_, formatName_) all stay exactly as they are, so no caller needs touching. No new test is needed. The existing reader tests should still build and pass unchanged, which confirms nothing semantic moved.